There is no way to measure what the two-turn commit gains. Each commit writes its pages at one turn and commits at the next, and a scheduler run cannot be paced to commit everything in a single turn for a side-by-side benchmark.

Separately, the long-read turn helper holds only a reference to the turn it is given. A lambda passed in directly dies before the helper uses it.

Wanted: a pace option for one-turn commits, a helper that keeps its own turn, and tests pinning down both behaviours.

Today `RunPace::commitStep` returns `WritePages` whenever a commit is due (or `now` is given), `writeAhead` is set, the pace is not at every point, and the pages are not yet written; only after that does it return `Commit`. The bench cannot run a one-turn baseline against this. I want a constructor flag, on by default so existing callers keep the two-turn behaviour, that is checked alongside `writeAhead` and `atEveryPoint()` before the page step. A separate pace class would duplicate the interval logic, and making callers pass `writeAhead` as false would blur the meaning of "the batch has an open transaction". The bench then passes the flag from its own option.

`TurnEvery` stores `const std::function<void()> &`. If it is built from a lambda, the temporary `std::function` is gone once the constructor returns, and `step()` calls through a dangling reference. The fix is to take the function by value, move it in, and keep a copy. An empty function must still mean "no turns".

The test should cover four rows: two turns; nothing to write ahead; one turn; and at every point. Only the first expects `WritePages` before `Commit`. With a 50 ms commit interval, it checks `None` at 49 ms, then runs the sequence both on due time and with `now`, and checks `None` again after `committed()`. The `None` checks are skipped at every point, where a commit is probably always due. For `TurnEvery`, a lambda given to it with 3 steps must fire twice in 7 steps. An empty one must step without calling anything.